On the current date page, the date picker gets in the way. After a day is picked in its calendar and nothing is selected in its text, Ctrl+C there does not copy the Imperial date, as it does everywhere else on the page. The picker's own context menu has no way to copy it. There is also no quick way back to today. Ctrl+Home in the text, Home in the open calendar and a Today button in the calendar should each go back to today's date, and the Imperial date label and window caption should update to match.

Right now the page connects the picker's dateChanged to pickedDayChanged and gives the Imperial date label a custom context menu that copies. The picker itself adds nothing to its own menu. The only way for the program to set the day is setPickedDay, which holds a QSignalBlocker on the picker, so no pickedDayChanged follows. That is right for the program's own settings, but wrong for a "today" request: the label and caption would not follow. So I'm adding pickDay, which calls setDate without the blocker. It emits pickedDayChanged only when the day actually changes, just as a calendar pick would.

The page doesn't own the clock, so it shouldn't decide what today is. I'll forward the picker's todayRequested signal as the page's own todayRequested. The form wires that to pickToday, which reads the platform clock's local date and calls pickDay. This keeps the fixed test clock in charge. Whether DatePicker already emits todayRequested for Ctrl+Home, Home and the Today button (and closes the calendar on the button but not on Home) still needs a look.

For copying, I'll add a "Copy Imperial Date" QAction to the picker, parented to it and triggering copyImperialDate. Probably DatePicker appends its actions to the end of the standard line-edit menu. How Ctrl+C without a selection reaches the page also needs a look there. I'll update the label's comment to match.

Tests should pin down several things. Ctrl+C with no selection copies the Imperial date. The menu keeps "&Step up" and ends with the new item. Each of the three today gestures fires the signal once. Ctrl+Home on the form moves the label and caption to today.